A recording written to a disk that is full, or that otherwise refuses every write, should end the way a stalled disk already ends it: with the writer reporting failure, the error and the file concerned. Today the writer only gives up when the disk takes nothing for seconds. A full disk answers at once, just with an error, so that check never fires. The writer should give up once writes have kept failing for long enough, or often enough in a row, but not on one passing error. The test for the slow disk should cover this too.

The writer already has a stall verdict. It looks at the oldest job waiting, whether that is a picture or a flush of the file's I/O, and gives up once the disk has taken nothing for seconds. That is the right answer for a disk that hangs. It says nothing about a disk that keeps accepting jobs and failing every one. Each job finishes quickly, nothing waits for long, and the stall check stays quiet. Unless something else catches the failures, the recording probably goes on turning out a broken file.

I want two limits on a streak of failed writes, kept on RecordingFile. The first is a count, kFailureStreakLimit: failures in a row. The second is a time, kFailureTimeLimitNs, measured from the first failure of the streak. Giving up on the first error would be too brittle, because one transient failure should not cost a whole show. A time limit alone is not enough either. If the failures come in a burst and the clock hardly moves, they would pile up with no verdict. A count alone would let a slow trickle of failures run on for a long time. Once either limit is reached, the writer should be marked failed, with the error code kept and the file's path kept, just as a stall already reports them.

The test has to make the failures real and repeatable. I link a file inside a QTemporaryDir to /dev/full. Every write then fails with ENOSPC, and the path the writer reports is the one I gave it. Writes are buffered, so the first picture has to be larger than the file's I/O buffer, or its write could succeed in memory and fail only later. Encoding with libx264 at qp 0, ultrafast, makes a first picture well over 256 KiB, and the test checks that size before relying on it. I encode kFailureStreakLimit + 1 pictures, so the loop can always reach the streak limit.

The clock is a ManualClock passed into RecordingWriter. The test moves it by a fixed step before every write after the first, and waits for each write to finish, so the verdict lands on an exact write. The rows pin down the edges. With a step of zero, only the count can end the run, and it must end exactly at kFailureStreakLimit. With writes one second apart, the run ends at the sixth write. That also means the count limit has to be above six, or that row would end on the count instead. A step of half the time limit reaches the limit exactly at the third write. This shows that elapsed time equal to the limit already counts and that time runs from the first failure. One nanosecond less per step misses the limit at the third write and ends at the fourth.

After the loop, the test checks failed(), failedError() equal to AVERROR(ENOSPC), and failedFile() equal to the linked path. It then calls abandon() and finish(), so the writer closes cleanly while in the failed state.

Other things to settle in the implementation: a successful write has to reset the streak, both its count and its start time. Failures of a flush job should probably count the same way as failures of a picture write. The header comment of the test needs to describe the full disk alongside the slow and stopped disk. I also need to check that the existing stall rows still pass with the new tracking in place.